The server requests on the authentication service (sign-in, business registration, the registration OTP requests and checks, password change/forgot/reset, profile and business updates, branch switching) come back as plain coroutine tasks. Nothing in their type separates a network round trip from a local step, so a screen or notifier can await one from a coroutine that may outlive its owner, and only a comment records that the caller guards itself. These requests should be typed as server calls, like the agent service's. An unowned await should then have to be marked explicitly. The calls must still send and answer exactly as before.

Today the AuthService header declares every request that reaches the server as a QCoro::Task: login, registerBusiness, the four registration OTP request and verify calls, changePassword, forgotPassword, resetPassword, updateProfile, getMyBusiness, updateMyBusiness and switchBranch. The same header declares storeSession and storeBranchSession with the same kind of task, and those only touch the secure store. So a caller cannot tell from a signature which awaits may take a network round trip, possibly long, and which are local.

That matters in RegistrationFlowNotifier. It awaits requestRegistrationOtp, verifyRegistrationOtp and registerBusiness, then checks `self` afterwards because the wizard may have closed in the meantime. The only mark of that is the trailing comment "unowned: hand-guarded, its caller gets false". The type does not require that check or that note. The agent service's requests are moving to the server-call type from platform/server_call.h in the same step, and the auth service should match it so every server request has one shape.

I'll change only the public return types in the header and the matching definitions. I won't wrap awaits at each call site, because the declaration is the one place that knows a call goes to the server. storeSession, storeBranchSession and the static registrationBody stay as they are, since none of them is a request. ServerCall<> with no argument covers the void calls. At the hand-guarded sites in RegistrationFlowNotifier I'll use the explicit `.unguarded()` await and keep the existing comment and the `self` checks.

A few things around this need care. The OTP methods return the result of the private requestOtp and verifyOtp helpers, and verifyOtp is still a QCoro::Task<QString>. So either the server-call type accepts a task, or those helpers have to change too; that still needs a look. The retry path in submit builds a std::function that returns the call for a given key, and that type has to become ServerCall<LoginResponse>(QString). sendWithRetryKey probably has to accept that type and produce something awaitable with `.unguarded()`. The idempotency key's default of std::nullopt stays. The failure modes must not change: registerBusiness still fails with RegistrationException, and the others with whatever their send helper throws. Other callers of these methods, such as AuthNotifier or the profile and business screens, will need the same look to see whether they are owned or need the explicit unguarded await.

Tests should pin down that each converted call sends the same path and body as before and returns the same parsed value. They should check that an error from the server still comes back as the same exception through an unguarded await. They should also check that registration sent twice under one fingerprint still reuses the same "X-Idempotency-Key". Finally, a notifier destroyed while an OTP request is in flight should still make requestOtp answer false without touching state.